In the crosstab view, if a user picks only Rows or Columns and no Values yet, pandas tries to aggregate every other column of the frame. When one of those columns holds text, the aggregation raises a TypeError, and the view presents that as an error. The user has made no mistake here; they simply have not finished setting up the crosstab. The view should tell them gently, as information rather than an error, to choose the Values to aggregate, and explain why leaving them out fails on some columns.

Today `get_error_output` receives the exception and checks its message against the fragments in `kNonNumericMessages`. If one matches, it returns the `kNonNumeric` notification with type "error". That is the right message once the user has chosen Values that cannot be aggregated. It is misleading when no Values row exists at all. In that case pandas falls back to aggregating every remaining column, hits a text column, and raises. The cause is the missing choice, not a bad choice, so I want a check ahead of the fragment loop.

The check walks `self.config_items`. It skips items whose `is_kwarg()` is falsy and items that are not `is_valid()`. For each remaining item it reads `get_keyword()` and looks for a first element equal to "values". A row whose own evaluation raises an Exception counts as chosen, so that row's own error gets reported instead of my info message hiding it. Other exceptions are re-raised. I also restrict the branch to TypeError rather than matching message text. The pandas messages differ between dtypes and versions, and the fragment list exists because of that. A TypeError without Values is exactly the case I want, whatever its wording. Errors that are not TypeErrors still take the existing path.

Edge cases. A Values row that is present but invalid is skipped, so the info message can still appear; that seems fine because such a row sets nothing. An item where `get_keyword()` returns None is ignored. Once Values are chosen, a non-numeric failure still gets the old error notification. The message goes into a new constant, and I expose it on the module as `CHOOSE_VALUES_MESSAGE`, next to `ERROR_MESSAGE_NONNUMERIC_AGGREGATION`, so tests can refer to it. Whether the Python side or other callers need to know about the new attribute still needs a look.

Tests should cover a frame with a text column and only Rows set: the output is the info notification carrying the choose-values text. With a text column chosen as Values, the output must stay the non-numeric error. A non-TypeError raised without Values must not become the info message.